The simulated order book can show a bid or ask beyond the day's price limits. When a deal sits at or near a limit, the other side is placed one spread away with no regard to the limit. The market walk and the order desk also size that spread in different ways. The book should never quote outside the limits, and both should use one spread rule, so that no fill happens at an impossible price.

Today `SetBook` uses a local `Tick`: 0.2% of the previous close in whole cents, at least 0.01. It puts the bid at the deal price, or one tick below it when the deal was at the ask (floored at 0). It puts the ask one tick above the bid and writes the volumes straight into the item. Nothing checks the day's limits. A deal at the bid at the up limit therefore leaves an ask above it, and a deal at the ask near the down limit leaves a bid below it. The order desk, after a taker fill, takes its spread from ask minus bid, falling back to 1 when they are not apart. That can differ from the walk's tick, and it writes the book fields directly too.

I will move the spread rule to a shared `BookSpread(preClose)`. I will also send every book write through one `StandBook(item, bid, bidVolume, ask, askVolume)` that leaves a side empty when it lies beyond the limits. Clamping only inside `SetBook` would fix this file but leave the desk's writes unchecked, so the check belongs in the one helper both call. The order desk must switch to both helpers as well.

Edge cases are a price at or below the spread (bid 0) and a deal exactly at either limit. Tests should pin that no book level, and hence no fill, lies outside the limits. They should also check that the walk and the desk quote the same spread.